When the CUPS print server stops answering after accepting a connection, printing from the competition and member forms cannot be relied on to give up in bounded time. The printer may already be chosen, or the application may still be asking for the default printer. The user should get a clear message within the print system's request time limit, and nothing should go into the history. If the default printer was never chosen, the message should name the print system rather than a printer. A hung server should behave like a stopped one, not freeze the application.

The current test for a stopped server covers two moments: the server stopped before the print command, and stopped while the progress form is visible. Both cases choose the Korvanel_PDF queue first, and both expect one message saying that printer does not respond and an empty history. Nothing covers a server that is still listening but never answers. A stopped server refuses connections at once, so the failure shows immediately. A hung one leaves every request waiting, which is the realistic freeze. The code asking for the default printer is in the same position, because with no queue chosen the very first request goes to a silent server.

The print system's requests need a timeout, and the tests need to see it. I plan to expose the limit as DelaiReponseCupsMs through the print jobs header, which the publipostage and main-window tests also include. A test can then bound the elapsed time against the real constant rather than a guessed number. I allow up to twice the limit plus 2000 ms. More than one request may time out in sequence, for example a lookup and then the job submission, and the slack absorbs scheduling jitter without letting an unbounded wait pass.

I will rework the test into a table of cases rather than adding a separate test. Each row gives a name, whether the server is suspended or stopped, whether the failure happens during the job, whether a queue was chosen, and the expected message. A small lambda calls either Suspendre or Arreter on the test server, so the two timing branches stay as they are. The last row has a suspended server and no chosen queue. It expects "Le système d'impression ne répond pas : rien n'a été imprimé.", because no printer name is known yet. Suspendre probably still has to be added to the test server support, and the Qt print code has to distinguish a missing default printer from a silent known printer when it builds its message.

The test should pin down exactly one message with the exact wording, an empty history, and elapsed time under the bound, for all five combinations. The loop switches from copying each case to taking it by reference, because the struct now holds a QString, and the panne lambda captures it. The "during the job" path still works by arming the failure when TFichePrintProgress becomes visible.